Backup and restore started from the main window should no longer hold up the click that starts them. They should run on while the window stays live, and the progress panel should stop exposing its inner widgets. The window tests then need two things: a way to let a run finish before checking results, and a way to reach the panel's parts by the names the skin uses.

Until now a click on cmdApply only returned once the run was over. RunOnWorkerThread spun processEvents until the worker set done, then flushed queued meta-calls, so every test could check the archive and prompter.messages straight after click(). Now the window starts the run and returns at once, so those checks would race it. The fixture needs to pump events the way the program's own loop does, until window->Busy() goes false. I use WaitForMoreEvents so the wait sleeps instead of spinning. The run's end and any questions the worker asks through ThreadPrompter arrive as queued calls, and those wake the wait. One drawback: a run that never clears Busy() hangs the test, with nothing but the test runner's own limits to stop it.

ProgressPanel's pbshow, Label1 and SkinLabel9 become private members, but they keep those object names for the skin. So I add a small partOf template that does findChild on any QObject by name. PanelWatch and the end-of-run checks can then reach the bar and labels that way. The tests should still pin down the same things: the archive exists, exactly two messages appear, and afterwards the panel is hidden, the bar is at 0, the item label is empty, no override cursor is left and Busy() is false.